The render tests for rectangles and photos have grown repetitive. Every photo test sets up the same grey 30 x 40 placeholder on the card, adds a photo object and places it by hand. The rectangle tests build the same card and rectangle twice only to check two related facts in separate cases. This makes the file longer than it needs to be and easy to let drift, since one setup can be edited while the others are not. The aim is the same coverage with less duplication, so each test reads as what it checks rather than how it sets up.

Right now four PhotoRender tests each call setDefaultPhoto with solidPicture(30, 40, qRgb(128, 128, 128)), then add<CPhotoObject>(card, "Photo"), then place the photo. Three of them place it at (0.5, 0.25) with size 1 x 2. UnusableItemLeavesThePlaceholder places it at (0, 0) with the same size. On the rectangle side, ForeColorChangesNothing and NoBorderNoOutline each build a card and a CRectangleObject. The second one renders with no border and checks that there is exactly one "Line" call and no "DrawWidth" call.

The need is only tidiness. The repeated photo setup belongs in one place in the anonymous namespace, next to inches(). I'll add a small free function that takes the CPrintTemplate by reference, sets the placeholder, adds and places the photo, and returns the shared_ptr. A comment on it should state the placeholder size and the placement, because the tests' expected coordinates depend on them. I prefer a plain function over a fixture class. The tests already use free helpers like makeCard, add and place, and a fixture would mean rewriting every TEST as TEST_F for little gain. Callers still call makeCard themselves and can adjust the photo afterwards, for example setStretchToFit(false) or setBorder(2).

The edge case is UnusableItemLeavesThePlaceholder. Moving it to the shared helper changes its position from (0, 0) to (0.5, 0.25). I need to look at its later assertions. If they check exact coordinates of the placeholder drawing, they have to be updated to the offset placement. If they only compare against the placeholder picture or count calls, nothing else changes. Having every photo test use the same geometry is probably worth it either way, because the expected numbers then line up across the suite.

For the rectangles I'll fold the no-border check into the fore-colour test and rename it ForeColorChangesNothingAndNoBorderMeansNoOutline. Before setBorder(2) is called, the rectangle has no border, so rendering it once on a fresh inches() surface covers what NoBorderNoOutline covered. The test then goes on to compare lines with and without setForeColor(0x0000FF). The old separate test placed its rectangle at (0, 0) with size 1 x 1, while the merged one uses (0.5, 0.25) with size 1 x 0.5. The assertions only count "Line" calls and check that "DrawWidth" is empty, so placement does not matter to them.

Nothing outside this test file has to change for this. The helper uses only functions these tests already call. The same kind of consolidation is going on in neighbouring test files, for example the text render tests getting a picture box trace that already works in inches. Keeping this file in the same style fits that.

The tests should still pin down the same behaviour. With no print data, the placeholder is stretched to the box even with stretch-to-fit off. A print-data picture keeps its shape at the top left. Unusable items, a file name string or an empty Picture, leave the placeholder in place. A border insets the picture and outlines the box. A borderless rectangle gives one filled Line and no DrawWidth. ForeColor leaves a bordered rectangle's lines unchanged. I'll run the photo tests after the move to confirm the moved placement in the unusable-item case.